The window's publish dialog lacks two things that the reader's command line already offers. First, there is no way to turn on Home Assistant discovery from the window, as the reader's --ha-discovery does. Users who publish from the GUI therefore have to add their meters to Home Assistant by hand. Second, the topic prefix placeholder shows only the host-based default. When the prefix is left empty, the window should publish the way the reader does, under the host followed by the meter's port (or its name, when there are several meters). The placeholder should hint at that. The discovery choice should be saved with the other publish settings.

Today PublishDialog builds its form from the enabled box and the broker, topic, user, password and CA file fields. answer() copies those into PublishSettings. Nothing in the dialog carries a discovery choice. The topic placeholder is defaultTopicPrefix(machineHostName()) alone. That was accurate while an empty prefix meant exactly that. The publishing side now tracks whether a prefix was given (prefixGiven_), and the test expects one meter to land under defaultTopicPrefix(host, "meter"). So the bare host prefix in the placeholder would mislead. I will keep the host part and append "/…" with a short comment. I don't want to compute the real suffix in the dialog, because it depends on the meter's port or name, and the dialog doesn't know which meters exist.

For discovery I will add a checkbox, haDiscoveryBox, declared in the header next to the other widgets. It is initialised from current.haDiscovery and placed as its own row at the bottom of the form, after the CA file. answer() reads it back into settings.haDiscovery. I prefer a checkbox to a field or a separate menu action because the reader exposes discovery as a simple flag, and the dialog already groups every publish option. PublishSettings needs the haDiscovery member, and its load and save code has to carry it. I still need to check that the publisher honours the setting and uses the meter-specific prefix when computing discovery topics. A dialog that is not opened must still behave the same, since PublishSettings{} should default discovery to off.

The test should open the dialog with default settings and no prefix, then tick the box or leave it. It should trigger the publish action and check that loadPublishSettings().haDiscovery matches the choice. Readings and the online status should arrive under the host/meter prefix and not under the bare host prefix. The Home Assistant config topic should appear only when the box is ticked.